The run's settings live as about two dozen loose fields on the download job: counts, range bounds, format switches, rule strings, pacing values. The settings table points straight into the job class, so the table depends on the job. Booleans are stored as ints. Nothing can set up a crawl's configuration without building a whole job and reading the profile. I want the run's settings to be one self-contained value that can be read, copied and handed over as a unit. The job should expose that value read-only, and tests and benchmarks should be able to supply it directly.

Right now CDownloadJob carries the snapshot as public members: m_nMaxCount, m_nRangeFrom, m_nRangeTo, m_bText, m_bImage, m_bOthers, m_bShowLink, m_bShowThread, m_nFileSize, m_nLevel, m_bDiffRoot, m_bRequisites, m_bRobots, m_dPause, m_dRate, m_nRetryWait, the user agent, cookie file, output folder, include and exclude patterns, m_nDepth, m_nQueryCap and m_dTotalMB. ReadSettings walks SettingsTable(). For each row it looks in m_overrides, a CSnapshotOverrides map keyed by the row's key string. It then applies either the override or the stored value to the job through a pointer-to-member, and afterwards clamps m_nLevel to 0. The table in the settings source therefore includes DownloadJob.h and names J::m_... members directly. That is the dependency I want gone.

My plan is to move all of those fields into a plain CCrawlSettings struct with real bools for the switches. The table rows will point into that struct, as intMember and boolMember, instead of into the job. Each row also gets an ESetting id, in the same order the table lists them, so code and tests can name a setting without a string key. ReadSettings shrinks to assigning m_settings from ReadCrawlSettings(m_overrides). The level clamp probably moves into that function; the test that stores -1 for "level" and expects 0 will tell me. I am not keeping the members on the job and merely grouping them, because the point is to let the table and any caller hold settings without a job at all. CSnapshotOverrides leaves this header, and so does its use of std::map. I still need to check where it ends up and that m_overrides keeps its type, since ReadCrawlSettings takes it.

On the job I add a private m_settings, a const Settings() accessor, and UseSettings for tests and benchmarks that drive admission or rules outside Run. UseSettings is only valid when no workers are running. The snapshot used to be documented as read-only while workers run, and I keep that promise in the accessor's comment. The PrepareRules comment stops saying "snapshot" but keeps its meaning.

Every reader of the old members has to switch to m_settings or Settings(). AdmitFound, for example, uses depth for the "beyond the depth limit" check and queryCap for "too many queries of this path", and both keep their 0 meaning no limit. Workers, the front ends, the robots and pacing code, and the output-folder logic probably read some of these fields too. I need to sweep the project for every m_n, m_b, m_d and m_str name I drop. The names I keep, such as m_strFirstPage, m_strHost and m_strScheme, stay where they are, because they are per-run state, not settings.

The edge cases are the type changes. Fields that were int flags become bool, so anything that compared them to 1 or did arithmetic on them needs a look. m_nFileSize becomes fileSizeKB, making the unit explicit. The defaults must survive the move: requisites and robots default on, the query cap at 100, the retry wait at 120. Those defaults now come from the table and from the struct initializers, and the two must agree.

For tests, the settings tests should check that absent keys give the table defaults through Settings(). They should check that each stored value reaches the right field, looked up by ESetting through a small helper rather than member pointers into the job. They should also check that a non-numeric value falls back to the default and that level never drops below 0. A test that calls UseSettings and then runs admission with a depth or query cap would confirm that the new path works.